The server host's connection settings have no place to name an HTTPS certificate and private key. So the HTTP port can only ever speak plain HTTP, even though the server and client can now do TLS. Operators need to give a PEM certificate chain file and a key file in the connection settings and have the HTTP port serve HTTPS. These must survive a load/save round trip. When neither is given, the settings entry should look exactly as older programs wrote it.

Today TConnectSettings loads and saves a fixed set of keys from the "ConnectDB" entry, including OrdexHTTP and OrdexPort, and RestartDSServer only tells the server a TCP port and whether to attach HTTP. I am adding two text fields, edHttpsCert and edHttpsKey, read through the same Take helper under the keys "HttpsCert" and "HttpsKey". RestartDSServer passes them, trimmed, to SetHttpsCertificate and names the port "HTTPS" in the startup log when HttpsEnabled. I could write the keys unconditionally like every other field. I write them only when non-empty instead. An absent key then means plain HTTP, and an entry saved without HTTPS stays as older programs wrote it. Loading treats a missing key as empty, so the round trip holds.

The settings test should write OrdexHTTP, both file keys and an unknown extra key, then load and check the three fields. It should save and check that the keys come back. Then it should clear both fields, save, and check that the keys are gone and that a fresh load yields empty strings. A host-level test covers the rest. It checks an HTTPS login over the HTTP port with a padded key path, since trimming matters. It checks that a missing key file makes the restart throw an EFileError naming the file and leaves the server stopped. It checks that clearing both fields falls back to plain HTTP on the same port.